When the tray cannot open the licence information file, its popup names the file in small print under the message. That name appears only as a picture of text, so the owner cannot select it and copy it. Every path or address a popup names, including this one, should be text that can be selected with the mouse and copied. Pressing on it should not drag the popup, and it should sit exactly where the line is drawn. Owners need the path so they can go and find the missing file.

Today CDlgPopup::OnInitDialog calls ShowCauseBox only when m_bCauseSelectable is set. That function takes the last line FillLines made, marks it boxed, and lays a read-only QTextEdit over it. The box is always centred and always wraps at word boundary or anywhere. Any other line, such as the file path under the tray's licence message, stays painted text. I want the line-building code to mark every line that names a path or address as boxed. A general ShowTextBoxes then walks m_lines and puts a selectable, transparent QTextEdit on each boxed line.

The box has to match how the line would have been drawn. It takes the line's horizontal alignment from line.flags, not a fixed centre. It wraps only if the line has wrapped rows or Qt::TextWordWrap. Otherwise it does not wrap, and its height shrinks to the document's height, capped at line.rect. This keeps a one-row path from getting a tall box. The cause line still gets its box through the same path.

Tests should pin this down. In the tray licence test, the path line reports boxed and the QTextEdit holding exactly the path is TextSelectableByMouse. Its geometry should also equal lines[1].rect. The popup test checks that the cause box sits in the cause line's rect and is left out of the overlap check. The copy helper becomes generic over how the popup is shown, so the tray path can be covered through it too.